The "generate items" dialog opened from the receiving-order detail screen has no test for its lookups or for the checks it runs when a field is left. Nothing catches a regression. The cases are: the destination search offering the wrong destinations for a return order, an inactive destination being accepted, or the weighing category keeping an invalid or stale value when the entry mode changes. I want these behaviours pinned down, including the exact warning texts and where focus ends up. Leaving the dialog without saving must also create no programmed items.

The test file already drives the receiving-order detail screen through its fixture. It opens an order with Abre, triggers item generation with Clica, and reads back the programmed items with Itens. The only case near this one checks which buttons are enabled on opening. Nobody exercises the inner dialog, TF_OrdemRecebimentoDetalheGerarItens. Its F3 lookup, its exit validations and the link between the entry-form radio group and the category edit are all untested. I want a single scenario that walks through them on a real order.

I pick order 510, which is type N and probably returns the goods of NF-e 7004. I first delete its existing programmed items so the dialog starts from an empty state. I then insert one outgoing item on note 7004 so there is something to bring back. With that data, the F3 search on DBEdt_Destino should offer only destinations that move no stock. I read the count straight from F_PesquisaGlobal5->Query->RecordCount() inside a nested OnModalOnce handler. That needs the C_PesquisaGlobal5 header included in the test. Counting the rows the search actually loaded is more direct than guessing from what ends up selected. After confirming with Enter, the field should hold destination 3. The three dependent labels should show its description, chamber and address, so a broken lookup join shows up too.

Next comes the exit check. Typing "5", which is probably an inactive destination in the fixture data, and then moving focus to DBCkBImprimeEtiqueta must raise "Destino Inválido !". I register that reply through script.Answer so the exact text is asserted. The checks that follow are that ActiveControl stays on the destination edit, that CODIGO_DESTINO becomes null, and that the chamber label clears. Focus staying put is the part most easily lost if the validation moves to another event, so I assert it explicitly.

The category part starts with DBEdt_CategoriaPesagem disabled. Choosing the scale item in rgFormaEntrada must enable it and set DESCRICAO_FORMA_ENTRADA to "Balança". An unknown code "9" must produce the "Categoria não localizada…" warning and leave ID_CATEGORIA_RECEPCAO_PRODUTO null. Code "1" must resolve to "Carcaça Inteira". Switching back to the reader option must clear CODIGO_CATEGORIA, so a category chosen for weighing does not leak into a reader entry. I check both category fields where the behaviour naturally shows up. How they relate in the dataset still needs a look, since one is probably the lookup key and the other the stored id.

Finally the test leaves with B_Sair. Once Clica returns, Itens(510) must be empty, which shows that cancelling persists nothing. PendingAnswers must be zero, so every warning I scripted really appeared. A missing message would otherwise pass silently. I use Digita for the category because it types and leaves the field the way the fixture already does for edits. For the destination I use input::Retype plus an explicit Focus, because I need control over where the focus goes.

If any of these behaviours turns out not to hold in the dialog today, the corresponding form code has to change alongside the test. The test is written against the outcome described, not against the current implementation details.